Filling a report list from a large query result costs more time and memory than it should. Rows come in batches, and each batch is copied again into the list's store. The store's single byte buffer keeps growing and moving as it grows, so memory briefly runs well above what the rows need, and the fill ends with a compaction pass to hand back spare room. I want rows added to a list without their bytes being copied a second time, without big reallocation spikes, and without the final compaction step, so large reports fill faster and stay lean.

Today CellStore keeps every cell's bytes in one std::vector<char>, m_bytes, and every cell end in a second vector, m_ends. Each Row records a 64-bit start into the bytes and the index of its first end. beginRow and appendCell push onto those vectors one cell at a time. append(const CellStore &) reserves room and copies the other store's bytes and ends into its own, rebasing each row as it goes. fillFromQuery builds a batch, passes it to appendStore, clears it and starts the next batch, then calls compactStore at the end. fillFromRecordSet compacts before it hands its store over.

The cost comes from that layout. Every batch's bytes get copied a second time on their way into the model's store. Each time m_bytes runs out of capacity, the vector reallocates and copies everything held so far, so memory briefly reaches the old buffer plus the new, larger one. When the fill ends, spare capacity is still held until compact gives it back, which is one more full copy. For a list of 100,000 rows this is a lot of copying for nothing.

I'll keep the bytes in a list of fixed-size blocks of 256 KiB instead. A row that is bigger than a block gets a block of its own. A Row then holds a block index and an offset, and at that offset sit the row's cell ends followed by its bytes. One lookup finds both, and the second vector goes away. The row's footprint is rounded up to 4 bytes so the quint32 ends in the next row stay aligned. Blocks come from new char[], which gives enough alignment for the first row. Because blocks never move, appending never recopies old rows. I can also make append take the other store by rvalue and move its blocks over, adding our block count to each incoming row's block index, so a batch's bytes are written exactly once. The unused tail of our last block is simply left as it is. Blocks are held by unique_ptr, so CellStore becomes move-only, with the special members declared and defaulted in the source file. I'll put cellBytes inline in the header, since sorting and painting call it constantly. I could have kept a single vector and reserved more room up front, but the row count isn't known while streaming, so that would only move the spike around.

Since one row is now written in one go, beginRow and appendCell become a single appendRow that takes an array of QByteArrayView and a count. Empty cells must skip the memcpy, because their data pointer may be null. A row with no cells takes zero bytes. Rows that are removed or rewritten leave dead bytes behind in their block, so removal now adds to m_garbage through a small helper as well, and compact rebuilds the blocks once that passes GarbageToCompact. setRowTexts lets a whole row be rewritten in one step instead of cell by cell.

The callers have to follow. appendFetchedRow fills a reused vector of views and calls appendRow. appendStore takes a non-const reference and leaves the batch empty, so batch.clear() can go. compactStore and the compact call in fillFromRecordSet have no purpose any more. Any other users of beginRow, appendCell or the old append still need a look.

Tests should pin down the following. cellBytes must return exactly what went in, including empty cells and columns past the row's cell count. A row larger than a block must read back intact. After append, rows coming from several blocks must read correctly, and the source store must be left empty. Removing rows and then compacting must keep the remaining rows in order with their values, and memoryUsed must fall afterwards. A small bench that times only the fill will show whether the gain is real.